The pair sums (count, sums, squares, cross products and the largest absolute offsets) are accumulated in two places: once in `table_sums` and once, by hand, inside the `column_sums` loop. The two copies can drift apart, and then the column path gives slightly different sums than the table path for the same pairs. Accumulation should be defined once, so both paths produce identical results, scaled or not, and stay in step when the arithmetic changes.

Today `column_sums` keeps eight local doubles. For each row where both columns are real, it takes the offsets from the first pair, `x0` and `y0`. It updates `largest_x` and `largest_y` from the unscaled absolute offsets. When `SCALED` is set it applies `ldexp` with `scale_x` and `scale_y`, then adds into n, sx, sy, sxx, syy and sxy. At the end it packs everything into a `PairSums`. This repeats the per-pair update that the table path needs as well. I want one per-pair routine that takes the `PairSums` and the two offsets and does exactly that update. `column_sums` then works directly on a zero-initialised `PairSums` and returns it, and the note about keeping the sums in locals goes away.

I keep the `SCALED` template split instead of branching at run time. I pass scale 0 when it is off, and `ldexp` by 0 is exact, so the unscaled results stay bit-identical. The helper must take the largest offsets before scaling, as the code does now, or `largest_x`/`largest_y` change meaning. Visiting order and the first-pair shift stay as they are, so rounding is unchanged. `table_sums` probably should call the same routine; I still need to check how it accumulates. A test should check that `column_sums` and `table_sums` agree bit for bit on the same data, with and without scaling, including an empty selection where all fields stay zero.